The game window keeps a whole `Screen` just to draw the view: the view image plus the pane, sprite pictures and other drawing state. Drawing should work on a plain pixel frame, with the window only holding an image over that frame to show it. Pane text and sprites should come from prepared data rather than being built at run time.

Today `GameWindow` holds `Screen drawing`, built by `MakeScreen()` in the constructor. `FrameView` is handed `drawing.view.image`. `StartDeathBeat` reads the player's still picture out of `drawing.spritePics`. With the rendering now targeting a `Frame` of pixels, and sprites and pane text now in `prepared` tables, the window member becomes `Frame drawing` plus a `QImage drawingImage` made by `FrameImage(drawing)` over it. The image wraps the frame's memory rather than copying it, so each `DrawFrame` into `drawing` shows up in the view without a copy.

That makes member order matter. `drawing` must be declared before `drawingImage` so it is built first. `drawingImage` must never be reassigned, or the view's reference goes stale. A fresh frame shows nothing meaningful, so I fill its pixels with the sky colour until the first frame is drawn. The death beat now takes its still from `prepared::kSprites` through `PictureImage`. The test probe returns `drawingImage`. FramePictures, the render tests and the benchmarks move to `Frame` too. The tests should check that the image the probe sees matches what `DrawFrame` wrote.